Several process tests each start "krelvan -scan" themselves and poll the event log until a given line appears, and each does it slightly differently. The tests should share one way to start a scan and wait for its log line, with a real time limit.

In this file, StartScanAndWaitForPermissions counts how often "Scanning directories..." is already in EventLog.txt. It then starts the scan and polls at most 4000 times with 5 ms sleeps. That is a loop-count bound, not a clock bound, so the real wait grows with how long each readFile takes. The other tests copy the same start sequence but check with contains() and use their own QElapsedTimer. A contains() check only works if the log is cleared first, as one of them does. One test also builds its environment from systemEnvironment and sets offscreen itself, instead of using program.environment().

I'll move this into one TempProgram method. It takes the process, the environment, the text to wait for and a timeout in milliseconds. It keeps the "one more occurrence than before" rule, so a log left over from an earlier run still works. It waits until the run ends, the text appears or the timer runs out. This file becomes a thin wrapper with 20000 ms. The ASSERT on waitForStarted inside a void helper only leaves the helper, so callers must still check the process state afterwards, as the others already do with run.state(). I should also confirm that program.environment() still gives the offscreen platform that was set by hand before; it probably does, but it needs a look.